The main window does all of the thumbnail plumbing itself. It answers the grid's requests for pictures, names and sizes, answers the scheduler, starts and stops the decoding worker, and tracks that worker through a global pointer and a running flag. This logic is spread across the window and can only be exercised with the whole window built. I want it to live in one self-contained piece that a test can drive without a window. Closing the window must always stop the worker, whichever close path runs. Control creation should also be readable: it is currently one long function.

Today the window wires the grid's OnNeedBmp, OnNeedFileName, OnNeedFileInfo and OnTopLeftChanged, and the scheduler's start, delete and index-state events, to its own handlers. It keeps FThumbFile for the worker and GridFirstVisible and GridVisibleCount for the scheduler, and holds the worker through the extern ThumbThread, guarded by ThumbThreadRunning. Shutdown stops the worker with TDJPEGThread::StopAndWait in the destructor, and only when the flag is set. SetViewMode, SetThumbSize and StopThumbs each repeat their own sequence of stop, resize, set the visible range and clear. That scatter is the problem. The same few steps are open-coded in several places, and none of it can be tested apart from the window.

I'm moving that glue into a binding object built in CreateViews from FileList, ImgGrid and the scheduler. It takes over the grid's and the scheduler's thumbnail events. The window keeps its public handler names, but they just hand over to the binding. The window then talks to it through a few verbs. Show replaces the hand-built visible-range setup. Hide is used when leaving thumbnail view: it stops the worker and drops every thumbnail. Stop(clearAll) backs StopThumbs, SetThumbSize takes the size, and Close is for shutdown. The logo isn't the binding's concern, so it reports OnMakingChange and the window calls StartLogo or StopLogo. I'd rather do this than just tidy the window's methods in place. Tidying would keep the global worker pointer and the window dependency, and those are exactly what blocks a standalone test.

Shutdown and ordering need care. Close is called from both the destructor and closeEvent, once FClosed is set, so no worker calls into the controls afterwards on either path. The binding member is declared after ThumbCtrl, so it is destroyed first and can stop the worker while the scheduler still exists. In SetViewMode I still set ViewMode before calling Show, because the window's own handlers may still read the mode. ListSelectionToGrid stays after it. SetThumbSize used to size the grid even outside thumbnail view. The binding must keep that, so the grid is right when it is next shown. Whether Close is idempotent still needs a look, since both close paths can reach it.

Since I'm touching CreateControls anyway, I'm splitting it into CreateToolPanel, CreateToolButtons, CreateTreePanel, CreateListPanel, CreateSizePanel and ConnectControls, then calling CreateViews. Building and wiring become separate steps. The DirEdit, SSB, favourites bar, DirMonitor and return-timer hookups all move into ConnectControls. Disabling the history buttons moves into CreateToolButtons. This only works if every control exists before ConnectControls runs, so the order inside CreateControls matters.

The worker's look-ahead event also changes shape. It now returns the vector of files instead of filling one passed in by reference, and AskAhead assigns the result to FAhead. That is simpler for the binding to provide. The window's ThumbAhead goes away, and the two existing worker test owners need the same signature change. The header loses the TDJPEGThread and TThumbFile forward declarations and the vector include. The views file loses the ThumbThread definition and its handler wiring, and the DJPEGThread include is replaced with the binding's.

Tests should pin down several things. After Close, nothing reaches the grid or list. Hide leaves the scheduler with no thumbnails and the worker stopped. SetThumbSize outside thumbnail view still resizes the grid, and inside it restarts the visible range at the new size. OnMakingChange fires true then false around a run. The look-ahead tests should still show the returned files in walk order, capped at the requested count, without advancing the walk.